When the SPARQL peer benchmark runs against the large data file, some of the peer's queries take minutes. If node runs past the 30-minute limit, it is stopped and we get only an error. Every figure it had already gathered is lost, both the load time and the medians of the queries that did finish. The comparison should still report whatever the peer completed before it was stopped, along with a clear message that it hit the time limit. Output that is not valid figures should point to where the peer's output can be read.

Today run_peer calls run_process with the peer_time_limit and gets back a ProcessResult that holds the captured stdout and stderr. It expects the whole of stdout to be a single JSON object with load_ms, triples and a queries array. When the status is not a success, and a timeout probably lands there, the function returns at once with an error and parses nothing. Even if it did parse, a peer that is killed part-way never prints its one JSON object, so every figure it gathered is gone. The comment above peer_time_limit also says only that the peer loads the large file in seconds and runs each query a few times, which leaves out that some of its queries there take minutes.

I want the peer to emit its figures step by step, one JSON line per step. The first line carries load_ms and triples, and each later line is one query's median_ms, median_cpu_ms and rows. Then a stopped run still leaves a usable prefix. That means peer_run.js must change too, so that it prints a line as each step finishes instead of one object at the end. I'll need to check it flushes each line. Capturing into memory through run_process is no help if that helper discards output on timeout, so I'll send stdout and stderr to files under data_folder using SpawnOptions with out_file and err_file. Then I'll use start_process and wait_process, which returns an optional ExitStatus that is empty when the limit is hit. data_folder has to exist before spawning, so I create it first.

The error handling splits three ways. An empty status gives a "did not finish within N minutes and was stopped" message, with N taken from peer_time_limit. A failed status gives the exit description plus the contents of the error file. Success gives no error. In none of these cases do I return early. Parsing always runs afterwards, so the partial figures survive next to the error. A spawn exception still returns immediately, since no output exists then.

For parsing I split the output file on newlines and skip empty lines. A trailing newline or a stray blank line is then harmless. A line with load_ms is the load record, and any other line is a query record. One edge case matters. A process killed mid-write could leave a truncated last line, which throws a json exception. That exception overwrites the timeout message with "printed what is not its figures", but the figures parsed before the bad line are kept. The new message names the output file instead of quoting 200 characters, because the file stays on disk. The query figures line up with queries by position, so a short run simply has fewer entries. Callers that index median_ms by query count probably need checking to be sure they handle a shorter vector.

A test should pin down a few things. A peer stopped after N queries yields N medians plus load figures and the timeout error. A normal run parses fully with no error. A malformed line reports the file path.